Sorting the file list by a numeric column (size, match number, directory) gets slow on large lists. It compares keys n log n times even when the keys differ in only a byte or two, as the sizes of small files or most match numbers do. I want these sorts to be faster while giving exactly the same result as now: ascending by the key, with ties kept in their current order, as a stable sort would leave them. That must hold for negative match numbers and for sizes well past 4 GB. The result should be checked on a large, tie-heavy table.

Today `sortIndexesByColumn` builds items of key and index. It checks whether they are already in order and otherwise runs `std::sort`, breaking ties by index. Because `ptr` starts as the identity, this gives a stable order from the plain introsort. The cost is the comparisons. For tens of thousands of files, most keys share their high bytes, yet every comparison looks at the whole key.

I'll switch to a least-significant-digit radix sort with one byte per pass. Each pass is a counting sort, which is stable, so ties keep their index order without an explicit tie-breaker. While filling the items I can OR together the keys and their complements. The AND of those two gives the bits that vary, and any byte with no varying bit needs no pass, so small sizes cost one or two passes. Signed keys need their sign bit flipped so that unsigned order matches signed order. Otherwise a negative match number would sort after the positive ones. I'll keep the early return when the keys are already ascending. `std::stable_sort` would also be stable, but it is still n log n with a temporary buffer. The radix sort needs a second buffer as well, but it does linear work per pass. Separately, the class sort used while grouping files by content often runs on an order that has not changed, so an `is_sorted` check before its `std::sort` saves real work there.

The edge cases are mixed negative and positive keys, 64-bit sizes above 2^40, many ties, and directory numbers spread over four bytes.

The test should build about 20000 files from small value pools, so ties are heavy. It should use three ranges: one-byte values; two- and three-byte values including `kNoMatch`; and values past 2^32 and 2^40 with negative match numbers. It then sorts by SIZE, MATCHNUM, DIRECTORY and SIZE again. Before each sort it computes the expected order as a `std::stable_sort` of the current table by that key, and it compares names after `basSortFilesList`. Sorting in sequence means each sort starts from the order the previous one left. The table's indexes probably follow the displayed order after each sort, and that needs a look to confirm.